Several GUI test files each carry their own copy of a small "find the button by object name and click it" helper. Elsewhere they call QTest::mouseClick on a findChild result with no check at all. The copies have already drifted: some bring the filter tab forward, one also checks visibility, and the unchecked calls crash on a null pointer instead of failing with the missing name. The update-window tests should click named controls the same way as the other suites. A missing control should fail clearly with its name, and fixes to click behaviour should only need to happen once.

The update-window test class defines a private `click(QWidget&, const QString&)`. It looks up a `QAbstractButton` by object name, uses `QVERIFY2` to report the name if the lookup fails, and then sends a left mouse click. Almost every test slot uses it: choosing a lottery on `w()`, and pressing `StartUpdateButton`, `DeleteButton`, `RefreshButton`, `AddButton` and `ImportButton` on `data()`. The no-host test is the exception. It builds its own app and clicks `StartUpdateButton` through a raw `findChild<QPushButton*>` with no null check, so a renamed button would crash the run instead of failing it.

The update-jobs tests contain the same helper word for word. The main-window and schemes tests each have a variant that also brings the owning `FilterTabs` page to the front. Only one of those two variants checks `isVisible()` before clicking. The copies differ for no reason, and every raw `mouseClick` call skips the check altogether. The fix is a shared header in the common test directory. I'll call it `clicks.h`, next to `app_fixture.h` and `files.h`. It offers `clickNamed(QWidget&, name)` for plain buttons and `clickFilterButton` for the tab-aware case. Every suite then includes it.

For this file the plain helper is enough. None of its buttons sit behind filter tabs, so `clickNamed` replaces `click` one for one, and the no-host test's raw call becomes `clickNamed(app->form19(), ...)` as well. I'm keeping the free-function form with the widget passed in, rather than a base fixture class, because the no-host test uses its own `FakePlatform` and app and has no fixture members to lean on. A free function also works for dialogs and the backtest window in the schemes tests.

One caveat carries over from the local helper. `QVERIFY2` inside a helper only returns from that helper, not from the test slot. After a missing-button failure the slot keeps running, and a later check then fails or waits out its timeout. The shared helper records the failure in the same way, so the reported message still names the control, and that is the part that matters. Whether callers should also test `QTest::currentTestFailed()` is worth a look later. I won't add it here, because the behaviour stays the same as today.

Other suites change together with this one. The update-jobs file drops its copy. The main-window and schemes files keep a one-line `click(name)` wrapper that forwards to `clickFilterButton`, so their many call sites stay as they are. Their raw `QTest::mouseClick(findChild<...>...)` calls on `ViewButton`, `RefreshButton`, `StartButton`, `CancelButton`, `ApplySchemeButton` and `Lottery_3D` become `clickNamed`. The tab-aware helper should probably keep the visibility check from the main-window variant, since the schemes variant lacked it. I need to confirm the schemes tests still pass with that check.

No test behaviour is meant to change. The file already includes the fixture headers, and it now needs the new header as well. `QAbstractButton` is still reached through the helper, so any include the old helper relied on should still be available from there. The test to pin down is the suites themselves. Every slot in this file should pass exactly as before: the update, line-two, stall, range, delete, add and import cases. The no-host message `Please, enter the URL to retrieve.` should still appear once. If a button's object name is misspelled, the run should now report that name instead of crashing.